The fuzz test that replays random gestures on the main window reads its seed and event count from TIMELINE_FUZZ_SEED and TIMELINE_FUZZ_EVENTS through its own small helper. That helper duplicates what Qt already offers for reading an environment variable with a default. The reading should be simpler and more direct, with the same defaults of 20261206 and 20000.

Today `gestures()` calls `envNumber`, a file-local helper. It reads the variable with `qEnvironmentVariable(name)`, parses it with `toUInt(&ok)`, and returns the fallback when parsing fails. That is one function and an ok flag for two lookups. Qt's `qEnvironmentVariable(name, default)` overload already supplies a default string when the variable is unset. So I can pass "20261206" and "20000" as strings, call `toUInt()` for the seed and `toInt()` for the count, and drop the helper. Using `toInt()` directly for the count also removes the `int(...)` cast of an unsigned value.

One edge case changes. The default now applies only when the variable is unset. A value that is set but does not parse, or is empty, probably becomes 0 instead of the fallback, so a mistyped seed quietly runs seed 0, and a bad count may run no events. The `qInfo` line prints both values, so this stays visible. A check should confirm that an unset environment still gives seed 20261206 with 20000 events and that an explicit seed replays the same run.